Choosing a different model on Settings 1 always throws the open data away. It loads the new model's factory data after asking about unsaved changes, even when a clone file is open and the user only wants to tell the program which radio the file belongs to. The main window should offer to keep the file's channels under the newly chosen model. It should ask about unsaved changes only when the data would actually differ, and Cancel should still leave the previous model and data alone.

Today opbModel_Click(model) handles a model option from 0 to 3 in one way. It asks about unsaved changes, then installs that model's factory data, and Cancel keeps the previous model. The detected-model path goes its own way as well: OfferDetectedModel is followed by a simulated click on the option button, so it reaches the same data-discarding path. A "Region Error" cure that keeps the found model along with the data has nowhere to go.

I want the model choices in one place, a ModelCommands object the window owns and exposes through modelCommands(), as it already does for the print and help commands. It would take the data set, the editor, the prompter and the file commands, and offer keepChannels and offerDetected. The window then only forwards the model choice and updates Settings 1 to show ds_.ModelIndex, rather than clicking the button. Keeping this logic out of frmMain stops the class from growing, and the model logic can be tested without the window.

While I'm there I need the status bar to stop lying after undo. A paste's count or Detect Model's words can outlive the step they described. So frmMain gets three members. statusBeforeStep_ holds the text as it was when a step began. statusStep_ is the undo index at which the text was shown. restoring_ marks that undo or redo has restored data and the index moves next. Together they let me clear a stale message. Tests should pin three things: with a clone file open, choosing to keep the channels leaves them intact under the new model; with data equal to the factory data, no unsaved-changes question is asked; Cancel restores both model and data.